Pushing the mirror's settings to the converter goes wrong in two cases. First, if the converter answers a format query with a value that is not a number (such as "abc", an empty value or "1x"), the push should treat that side as differing, send its format command and carry on. It must not stop, and it must not trust a value left over from an earlier exchange. Second, with RGB input, if the converter has never given line totals, or refuses to, the push must not send an RGB window built from nothing. It should tell the user plainly, keep any earlier totals, and still finish with the genlock.

Today `Push::sideMatches` sends the format query through `s_.send(query, 0.1, 1)`. It counts the side as matching only when the reply is a value, carries the name that was asked for, and equals the mirror's code. That is fine for silence and refusals. A value the link cannot take apart is another matter: the RGB input tests treated such a reply as an `InvalidArgument` failure that stops the routine before anything else is sent. Inside the push, that probably means a reply like "in.format=abc;" ends the whole push instead of just marking one side as different. I want the query to go through the line directly, honouring `AwaitReplies`, so that a reply with no number simply fails the value check and that side's format command goes out.

The other trap is stale state. `ReplyValue` may still hold "0" or "10" from an earlier exchange, which would match the mirror. Only this exchange's own answer may count. In the test I set `ReplyValue` to the matching code on purpose, so that reading it by mistake would hide the format command.

The RGB half concerns the block itself. The push currently always sends `BuildRGBInputBlock` for RGB input. When the converter refuses "in.toth?"/"in.totv?" with 420, or reports totals of 0, the window built from those totals is meaningless. The fit-mode test hints that it comes out negative. I would rather have one builder that can decline, `BuildInputSettingsBlock`, returning an optional. When it declines, the push reports through `reportMendedValues` with a text saying the converter gave no line totals for the RGB input, so the settings were not sent. That is better than checking the totals inline in the push. The same decline then applies to the mattes reset, fit mode and the steppers, which all build the same block and should send nothing rather than a bad window. Those callers need the same treatment, and their tests change with them.

There are three edge cases to pin down. A plain refusal with no earlier totals gives the link's two "not valid" boxes plus my box. A converter that answers 0 gives only my box. A refusal while earlier totals of 1000 are still known must keep those totals and send a real block starting "Do/{in.nh=778.44;in.nho=219.56;in.w=778.44;in.nv=980;". In every case the push must still ask "out.format?" before and end with "out.genlock=0;", leave no errors, return `BatchUpdate` to 0 and re-enable the window.

For the format tests I use data rows for "in.format=abc", an empty "out.format=", and "out.format=1x". The last guards against a parser that accepts a leading digit. Each row expects exactly the push with the single format line at 5.0 seconds. The converter must have received exactly the commands in the transcript, with no errors, no dialog boxes, the batch closed, nothing left busy, and the window enabled.

For the RGB tests I queue one Ok answer per expected box, then check the count and order of the dialog texts. The refusals come first, then my message, whose box title should be "WJVANE". I also check that either no "Do/{in.nh=" block went out, or exactly one with the expected prefix. I need `QRegularExpression` to filter those blocks from the command list.